The page typesetter wraps Latin text at word boundaries. It carries a whole word to the next line, drops the space at a line end, and cuts a word only when it is longer than a line. That does not match how the game is meant to lay out text. Latin should go character by character and be cut at the right edge wherever it falls, even mid-word. A space that wraps should start the next line. Story text also needs a check of how its closing and opening marks behave at the edges.

Today's typesetter treats Latin text as words. The existing test shows this: with ten half-width cells to a line it expects "the quick", "brown fox", "jumps over" and so on after trimming trailing spaces. It lets spaces fall past the edge, since only non-space characters were checked against x < 100. Only "abcdefghijklmn", too long for a line, gets cut. The same word-moving logic probably sits in the shared wrap path, because the help-line layout and the message window's reveal carry matching word-based expectations.

I want plain character-by-character placement for half-width text. Each character goes into the next cell. When the next cell would cross the edge, the line breaks and the character opens the new line. A space is treated no differently: a space that wraps is drawn as the first character of the next line, not swallowed. So the same sentence should now produce "the quick ", "brown fox ", "jumps over", " a lazy do", "g, then sl", "eeps. abcd", "efghijklmn", " ok". Every glyph, spaces included, stays below x = 100. I would rather remove the word-lookahead than add a mode to it. Keeping both paths invites the page typesetter and the reveal to disagree about where a character lands.

Full-width kinsoku rules must stay as they are, so I pin them down in the same test file. In story text, with five full-width cells to a line, a closing 】 hangs past the edge at x = 100 instead of opening a line. A full-width comma is kept off a line start only by the language tables, so in story text it wraps like any character and lands at (0, 40). An opening 【 that would sit at the edge wraps and hangs before the margin at x = -20, with the next character at 0.

Other places have to follow. The wrapped help-line layout's English case becomes a cut at fifty half cells. The message window's reveal must still copy each character to where the page typesetter drew it. The window's own rule that half-width never wraps while revealing, in story text and in table units alike, needs re-checking against the new layout.